When the repair tool rebuilds a database from a .frm data folder, it writes views and triggers in an order and form that a server can fail to replay. A view that selects from another view is written in folder order, so it may come before the view it needs and fail to create. A trigger is recreated under the default session SQL mode instead of the one it was created with, so a body that relies on modes such as PIPES_AS_CONCAT is parsed differently. Views should come after the views they use, and MariaDB triggers should get their original SQL mode back.

Today WriteViewScript reads each view file, parses it and writes it straight away, in the order of arrViewFiles. Nothing looks at whether one view's body refers to another view, so `a_first` selecting from `v pa;rent` can land before it. WriteTriggerScript builds each statement from ParseTriggerFile and wraps it in a DELIMITER block, but the trigger file's sql_modes line is never read. The session keeps whatever mode the script set, so `||` in a trigger made under PIPES_AS_CONCAT is no longer concatenation.

For views, I first read every file, then order them with a small dependency pass. A view i needs view j if its body contains j's backquoted name, or j's plain name as a whole word. The word match uses a case-insensitive regex that rejects identifier characters and backquotes on both sides, so `v1` does not match inside `v10` or `v1x`. Each pass places every view whose needs are already placed. If a pass places nothing, there is a cycle, and it takes the first view left so the loop ends. This keeps given order for mutual references. A real SQL parser would be more exact, but plain text matching is enough to order views and errs toward putting a view later. For triggers, I parse the sql_modes numbers in file order, using -1 for any word that is not a non-negative number. The writer gets a mode argument and, when it is 0 or more, wraps the statement in SET SESSION SQL_MODE and then restores 'NO_AUTO_VALUE_ON_ZERO'. The numbers are MariaDB's bitmask, so I apply them only when m_bSourceMariaDb is set, and version 8 triggers pass -1.

Tests should pin down the mode list in file order, the quoted-name and whole-word ordering, and the cycle keeping its order. A server round trip should add a view over a view and a PIPES_AS_CONCAT trigger, and record SQL_MODE.